When an INI section's BUTTON_COUNT is larger than the number of BUTTON_LINE_n keys actually stored, loading the button list stops at the last line present and silently drops the rest. The declared count should be honoured, with each missing line read as an empty line. That way the list size matches what the section says.

Today loadFromIni reads BUTTON_COUNT and then walks BUTTON_LINE_0 onward, but it stops as soon as a line is missing. A section declaring 2 with only BUTTON_LINE_0 present yields one line, and count() reports 1. Later slots then shift or vanish. The count the file declares is the authority on how many buttons exist, so truncating at the first gap discards that information. Stopping at a gap was probably meant as a guard against a bogus count. I would rather keep the count and read each absent key as an empty QString, which is what a plain string read with an empty default gives.

The existing test section "SHORT" should pin this down. With BUTTON_COUNT 2 and only line 0 written, lines() must equal "F2|A|NONE||" followed by an empty QString. The follow-up loadFromIni with a null ini also needs a look. It currently leaves count() at 1 after the truncated load, and it should now report 2, because the null-ini path keeps the previous contents. Any code that consumes lines() may also need checking, to confirm it tolerates empty entries.